The shared-memory allocator trusts whatever it finds in a region, but pool regions live in files that another program, or a crashed one, may have left damaged. I want a way to check an arena completely before joining it: the record, every block and the free list, with every walk bounded, and a report of each live allocation. Freeing a pointer that is not a live allocation should be ignored, not only a plain double free. Mapping at a requested address must fail with EEXIST instead of quietly landing elsewhere. plSemaArenaCreate should take a path the caller already created.

Today plArenaFree only looks at the in-use bit of the tag just before the pointer. A pointer into the middle of an allocation, or one whose tag a peer has overwritten, passes that test if the bit happens to be set, and the merge logic then follows sizes it should not trust. plMapRegion passes `addr` to mmap as a hint, so a pool that must sit at a fixed address can come back somewhere else without any error. Nothing can tell whether a region read from a file is a sane arena at all.

For free I want a constant-cost test, not a walk, so I'll add usedBlockAt. It requires the offset to lie in [first, end) on a kAlign step from `first`, the used bit, a size of at least kMinBlock that is a multiple of kAlign and fits before `end`, and a prevSize that agrees with both neighbours. The first block must record 0. Any other block must record a nonzero size no larger than its distance from `first`, and the block that far back must have exactly that size. The next block, if there is one, must record our size as its prevSize. That does not prove the whole heap is sound, but it refuses anything that is not the start of a used block with consistent neighbours. The tag pointer is taken only after the test passes.

The full check is a separate function because it is O(blocks) and needs the caller to hold the lock, or to know that nobody else is using the region. It first checks the record: alignment, magic, `size` equal to the mapped size, `first` equal to what create would compute, and `end` inside the region on a kAlign step. To compare `first` I'll pull its formula out of plArenaCreate into firstBlock, so the two cannot drift apart. The block walk is bounded because each accepted size is at least kMinBlock and stays within `end`. It also requires each prevSize to match the previous size. It collects free offsets in ascending order, so binary_search works on them. The free-list walk stops once it has counted more entries than there are free blocks, which catches cycles. Each entry must be a known free block whose `prev` link matches, so `next` is only read from a verified block. Finally the listed count must equal the number of free blocks, and the summed size minus kTag must equal `freeBytes`, the same sum pushFree keeps.

For mapping I'll add MAP_FIXED_NOREPLACE when `addr` is non-null. Kernels older than that flag treat the address as a hint only, so I still compare the result, unmap on a mismatch and report EEXIST. The header comment has to say this.

plSemaArenaCreate currently calls mkostemp itself and rewrites the caller's template in place. It will take a const path the caller created with a unique name, map it and still unlink it. Its callers probably need updating. plArenaBase is only a cast, so it moves inline into the header and the out-of-line definition goes.

Tests should cover a fresh arena checking as consistent, with the callback reporting each allocation's data pointer and usable size. A corrupted size, a corrupted prevSize, a free-list cycle, a missing free block and a wrong freeBytes should each make the check fail. Freeing twice, freeing an interior pointer and freeing a pointer with a damaged tag should all leave the arena unchanged and still passing. Mapping over an address already in use should return null with EEXIST.